Before a batch (fleet) write starts, each radio's record is checked offline only by whether it opens, plus whatever dialogs the open raises. Per-field rule warnings, such as an out-of-range value, never stop the batch. The pre-check should report each radio's open errors and field warnings with the field path and value, and refuse to start the batch. The same check should also be usable outside the command-line path.

Today the CLI fleet command has its own private fleetProblems helper. For each member it writes the built record to a temp file named after the pid and runs openDataFileAndCheck on a throwaway OfflineProgram. It collects the open error and any shown dialogs, prefixed with the radio number. So what counts as a problem is whatever the offline program happens to display. Field-rule warnings that checkDataFile reports are not part of it. The fleet module, meanwhile, repeats the same write-temp-file-then-remove steps inside writeMember. I want the check to live in the fleet module as checkFleet. It returns FleetProblem entries that carry the member index and a ready text line: the number, then "：", then either the open error or path “value”：text for each CheckWarning from checkDataFile. A small withDataFile template takes over the temp-file handling, and writeMember uses it too. Keeping the check next to the fleet code lets a GUI reuse it, and the index lets a caller point at the row.

On the CLI side I only swap the call and print problem.text. The closing message and kExitNoRadioOrFailed stay as they are. The temp-file names stay distinct ("fleet" and "fleet-check"). withDataFile removes the file only after use returns normally, which matches the old code. Tests should pin down that a clean fleet yields no problems, that a field warning on one member yields exactly one line with that member's index, path and value, and that the CLI still exits before sending anything.